With a capo set, the note ruler on the fretboard still names the notes of the bare frets, not the notes that actually sound. When the ruler is shown with a capo, it should name the sounding pitches, so that what the ruler says matches what the player hears.

Today every place that changes the board's picture calls board_->loadPicture with a file name and model_.rulerShown(): FormCreate with kFretboardPicture, BitBtn4Click with the ruler name when it is not empty, and Button1Click with the picture the model chose. A loaded file is always the data folder's own drawing, so it cannot reflect a capo. The model now has a capo (restored from the settings) and a sounding tuning, and the board can show an image made in memory through showImage. So I want one private helper, loadBoardPicture(name), to decide. It loads the file as before, or, when the ruler is shown with a capo, it draws the ruler of the sounding notes and hands it to showImage. All three callers go through it, and no call site repeats the rulerShown check.

Edge cases are a capo of 0, where the plain file should load exactly as before, and the empty ruler name in BitBtn4Click, which is still skipped. setCapo should probably reload the picture through the same helper so the ruler updates at once. A test should check two things. With the ruler shown and capo 2, the board's picture differs from the file. With capo 0, it is the file itself.